The comments above the book-side routes in the HTTP dispatch are out of date. They call these helpers placeholders that always answer 404 and say search words "stand for themselves". Those helpers already call into the collection registry and QvlXolConvertQuery. The comments should describe what the code does now, so readers are not misled about when 404 happens.

The block comment over the helpers still calls them seams for modules the engine lacks: collections and books, query and styles forms, image maps, link and hit redirects, CGI. It says each one answers "nothing here" (404). But _QvlHttpConvertSearchWords returns QvlXolConvertQuery(words). The next comment names the registry's path tests QvlFilePathPointsToCollection, ...ToFigure and ...ToBook. So the helpers delegate to the real code. The comment on _QvlHttpConvertSearchWords also says the words stand for themselves "until then", which is no longer true.

I rewrite the block to say the helpers are where dispatch calls into the collection registry and the page generators for collections, books, and query and styles forms. I keep the real edge case: the path tests answer false and the list page null, so a 404, only while the registry is not initialised. I drop "the words stand for themselves until then" from the search-words line. This changes comments only, so behaviour stays the same and there is nothing new to test. I still need to check the comments on the later helpers the block introduces, since some may have the same stale wording.